When a region is waiting for its parent, the test for whether it should start calculating always reads the parent's water level from host arrays. The device build should be able to supply that edge maximum itself, and it should no longer expose a host copy of the running extremes.

Right now update_cal_flag works out zmax for each waiting child r inline. It uses edge_absmaxz_cart when parent and child share a coordinate system, edge_absmaxz_sph when the parent is spherical, and 0 otherwise. It then compares the result with ctrlzth. That ties the test to p.z[1] and the s2c cells held on the host. I plan to add an overload that takes the edge maximum as a std::function<float(int)>. The existing overload keeps the current host computation as a lambda, so CPU results stay the same and the device build can pass its own reduction. A callback fits better than a flag that switches to device code, because the flag logic stays in one place.

In the device header, the comment on the host copies changes. I also drop deRariruvGetMaxMin(r, cnum). Its callers and definition still need a look, since they probably go too. A test should check that both overloads set calc to -1 in the same cases, including the mixed-coordinate case that returns 0.